The lattice benchmarks that race our 8-bit and 16-bit RGB lattices against LittleCMS time only the kernel the program happens to pick on the machine. Now that the evaluator has several vector levels, we cannot see how scalar, SSE4.1, AVX2 and AVX-512 each compare with LittleCMS, or which level was in effect for a run. I want the lattice benchmarks to time every level the processor supports against both LittleCMS transforms. They should say which level the CPU offers and which one the program chooses. The existing per-benchmark RATIO lines must keep their names and meaning so scripts that read them still work.

Today BM_TintmeshLattice8 and BM_TintmeshLattice16 hand Race three sides: a QXEvaluate call and the two cmsDoTransform calls, default and forced to a 33-point grid. Report then turns the best times into counters and RATIO lines. The QXEvaluate side runs at whatever setting is in effect. That used to be a single on/off switch for AVX2, and it is now replaced by numbered kernel levels in tintmesh_simd.h (CpuSimdLevel, ActiveSimdLevel, SetSimdLevel, SimdLevelName). So the benchmark reports a single number for our side and hides the spread between levels, which is exactly what I need to judge the new SSE4.1 and AVX-512 kernels.

I will add a RaceLevels helper that both lattice benchmarks call in place of the inline Race and Report. It builds one side per level from scalar up to CpuSimdLevel(), followed by the two LittleCMS sides. The levels race alternately with the peers, in the same best-of-several scheme the file already uses. An alternative is a separate benchmark registration per level, but then the levels would not share one interleaved race, and drift between runs would creep into the comparison. Keeping them in one Race call keeps the numbers comparable. Each side has to call SetSimdLevel itself before running, because Race alternates sides and a level set once up front would be lost. After the loop I restore the level that ActiveSimdLevel reported on entry, so later benchmarks in the same process see the normal choice.

Indexing needs care. Levels() starts at 0 and counts up to the CPU's best level, so position i in the results equals the numeric value of the level. The peers sit at positions levels.size() and levels.size()+1. I then take the chosen level's time as best[(size_t)chosen]. That only works if the active level never exceeds what the CPU supports and the enum values are contiguous from scalar. That is probably true, since SetSimdLevel and the tests treat the levels as 0..CpuSimdLevel(), but I should check the header before relying on it. SetIterationTime uses the chosen level's time, so the benchmark's headline time still means "what the program actually does".

For output, each level gets its own throughput counter named after SimdLevelName. The two LittleCMS throughput counters stay. The RATIO lines come in two sets. One per level reads "<name>_<level>_vs_<peer>". The other keeps the old "<name>_vs_lcms_default" and "<name>_vs_lcms_forced33" names, computed at the chosen level, so anything already parsing those lines keeps working. A line reporting the CPU's best level and the chosen level goes before them, so a reader can tell which per-level row the unsuffixed ratio came from. The file's header comment needs rewriting to describe this.

The lambda in each benchmark captures tm, in and out by reference, and RaceLevels captures that function by reference too. That is fine because everything lives until RaceLevels returns. The curves benchmark keeps using Report, so Report stays. The new include is tintmesh_simd.h. The old SimdEnabled declarations leave tintmesh_internal.h, and nothing here used them.

Correctness across levels belongs in the evaluation tests rather than the benchmark. There, LatticeKernelsMatchReference loops over every supported level instead of toggling SIMD on and off, and each level's output has to equal the reference lattice bit for bit for both precisions and the three- and four-input shapes. For the benchmark itself, what matters is that the unsuffixed RATIO names still appear. A run on a machine with only scalar or SSE4.1 should print just those levels without indexing past the result vector.